The state a folder load produces (the transponders, the services, the folder they came from and the rest) sits in loose globals, next to unrelated session settings such as where saves go. Because of this, a load that fails has to copy and restore many separate pieces one at a time. The model is being regrouped so that the loaded set is one unit and the session settings stay apart from it. The load and save benchmarks still use the old free names, so they have to follow the regrouping. They must build again and keep measuring exactly the same work.

This benchmark drives the real load and save paths. LoadFolder sets the load folder and calls VerFile and OpenFile. LoadLamedb clears the model and then calls LoadTp and LoadChannel on the global Transponders and Services. ReadBouquetLists points the load folder at a directory before reading the TV and radio lists. BM_SaveFolder and PrintTable set the save folder before calling SaveFile. FirstLoadChild prints the service count after a load. Every one of these reaches for a free global: TheLoadDir, Transponders, Services or TheSaveDir.

The model is moving those globals into two holders. LoadedSet now owns the records, the load folder, the file names, the error report and the unread bouquet files, and it even owns the version snapshot that used to live in a file-local struct. Session owns the save folder. Once that move lands, the free names are gone and this file stops compiling. The fix is to qualify each use: TheLoadDir, Transponders and Services go through LoadedSet, and TheSaveDir goes through Session. I could add global reference aliases with the old names so the benchmarks need no edits. I'd rather not. Aliases would hide which holder a name belongs to, and they would keep alive the scattered shape this work removes. The other benchmark files get the same direct qualification, so this keeps them consistent.

The split of the two folders matters for ordering. BM_SaveFolder and PrintTable both run LoadFolder first and only then set the save folder. Because the save folder lives in Session and not in the loaded set, a later load or a failed-load restore that replaces the loaded set wholesale should leave the save target alone. I still need to check that ClearModel touches only LoadedSet, so that LoadLamedb's clear cannot reset Session. FirstLoadChild's printf keeps the same format and the same four fields, so whatever parses the child's output is unaffected.

Nothing about what is timed changes. The calls, the warm-up load in BM_LoadLamedb, the DoNotOptimize on the services data and the "services" counter all keep the same meaning. To confirm this, I would check four things. The benchmarks must build. The services counter after LoadFolder must equal the number of services generated. The save benchmarks must still write into the out directories set after the load. Comparing the printed table before and after should show no change beyond noise.